Saving a file rewrites every line from its on-screen text. Tabs come back as blanks, trailing white space is lost, and an extra empty line is added at the end, even when nothing was edited. A line copied from the other file loses that file's original bytes. Saved files should differ from disk only where the user changed something. Unchanged lines should keep their exact bytes. Copied lines should carry the other file's bytes with this file's line end. Only typed lines should be written from their text.

Right now a record holds only its display text. `setText` expands tabs to TabSize blanks, strips trailing white space and builds key and hash. A copied piece of a long line goes through `appendLine(text, continues)`. Saving has nothing else to go on, so a read line like "\tindented" is written back as blanks and the file gets a stray blank line at the end. I plan to have each line remember where it came from. A read line keeps its bytes and line end. A copy takes the bytes stored for the source line rather than re-deriving them from text, because text has already lost the tabs and trailing blanks. Edited text is the only case saved from the display form.

The row editor has to respect this. If `setCellText` stores exactly the text the row already shows, for instance "    indented" over a line read as "\tindented", it must report not done. It must add no undo entry and no change count, and it must leave the row map as {0, 1}. Otherwise the read line would quietly turn into a typed one and lose its tab on save. The tests should pin several things. `copyLine` appends a new record marked as copied whose bytes are "\tfrom source  ". Lines set through `setCellText` or `pasteLines` are typed. The original destination record at index 1 stays marked as read, since edits only append records and never overwrite them.